Start-up services from plug-ins only run when the command-line tool remembers to start them after loading plug-ins, so any other program that loads a plug-in folder gets plug-ins with no running services. Loading a folder should leave its plug-ins' services started, with no extra step for each caller.

Today main calls LoadPlugIns with the chosen folder, or Host::DefaultPlugInFolder() if none is given, and then calls ServiceRegistry::Instance().StartUpServices() itself. That second call is the only reason this tool gets working services. Any other caller of PlugInLoader::LoadFolder probably has to know to make the same call. The start-up belongs with the load. I am moving it to the end of LoadFolder, after every library in the folder has been loaded, so each plug-in's services can count on the others being registered. Starting services inside LoadLibrary would be wrong, because an early plug-in could reach for a later one that isn't loaded yet.

I also take the call and the ServiceRegistry include out of main, so services aren't started twice, and I update the LoadFolder comment. I still need to check whether StartUpServices is safe to run again if LoadFolder is called more than once. Plug-ins registered directly, as tests do, skip LoadFolder, so those callers probably still start services themselves. A test should load a folder whose services use one another and check that every service is running once LoadFolder returns.